The fields' cover callbacks each work out by hand which table bytes a melody box and a music-type box show. They repeat the slot layout and the tone-mode rule in the field code. The melody module should itself report what each box displays, so the field list and any other user can ask it.

Today the melody cover lambda reads melody_slot(k) and checks single_tone_mode. It then covers either the two pattern bytes or the melody_steps note bytes. The type cover covers the single type byte. Prompts, filter words, language, contrast and passwords are getting the same treatment through a Footprint value, so I am declaring music_type_footprint(k) and melody_footprint(t, k) in this header, next to the functions that already know the slot layout. I also need to include footprint.h. The melody footprint depends on the table because the mode bit decides which region is shown. The type footprint does not depend on the table.

In the implementation I want to name the pattern width as melody_steps / 8 rather than keep the literal two bytes, and give the 0x596 address and bit 2 names too. The field code then just calls mark on the footprint. A test should pin down that flipping bit 2 of 0x596 switches the footprint between the pattern bytes and all melody_steps note bytes. It should also check that the type footprint is exactly the slot's type byte, and that both match what the old covers marked.